The engine front end owns its state and noise-shape sets through raw pointers with hand-written cleanup. If construction fails partway, some of these objects can leak. I want ownership to be automatic, so that early failure and normal destruction both clean up reliably.

Right now the `EngineFrontEnd` constructor allocates `EngineState` and `NoiseShapeSets` with plain `new`. It then aligned-allocates `smoothKernel`, and on failure it deletes both objects by hand before throwing `std::bad_alloc`. That manual cleanup covers only that one branch. If `new NoiseShapeSets()` throws, `state` leaks. If anything later in the body throws, such as `shapeSets->build()` or `reset()`, the destructor never runs and both objects leak. Holding them in `std::unique_ptr` fixes this, because fully built members are destroyed even when the constructor body throws. The null-kernel branch shrinks to a bare throw, and the destructor only releases the aligned buffer.

The header needs `<memory>`, and the two members become `std::unique_ptr`. This also makes the class non-copyable by default. A raw-pointer copy would have deleted the same objects twice, but I should still check whether anything copies it. `smoothKernel` stays a raw aligned buffer, and what happens to it when a later step throws still needs a look. Tests should build and destroy the engine under a leak checker, and force the kernel allocation to fail.